When an alert's informative text contains something that looks like markup, the message box renders it as formatting. An error naming a file like "/tmp/<b>x</b> & y" shows a bold "x" instead of the real name. Alerts must show file names and error details exactly as written. The tests should check what the user actually sees on screen, not just the strings handed to the box.

Today the presenter calls setTextFormat(Qt::PlainText), but that only governs the main text label. The informative label still guesses with its default behaviour, so Qt::mightBeRichText treats "<b>x</b>" as HTML. I plan to switch the box to rich text and escape both strings myself. The message goes in as toHtmlEscaped inside a bold wrapper, and the informative text goes through Qt::convertFromPlainText. That way nothing is left to guessing. As far as I can tell, QMessageBox offers no way to set the informative label's format directly, so escaping is the dependable route.

That breaks the test's current approach. The Answerer records box->text() and box->informativeText(), which would now be escaped HTML. Those values never reflected rendering anyway, so the old checks could not have caught this bug. I'll add a helper, shownText. It finds the QLabel whose text matches and decides whether that label renders rich text: either RichText, or AutoText where mightBeRichText is true. If so, it runs the text through a QTextDocument to get plain text. If no label matches, it returns a marker string so the mismatch is visible. The warning-alert case should use a file name containing tags and an ampersand. The test then pins that the informative text reads back literally, with a curly-quoted name and "Permission denied." intact. The message text should read back without the bold markup.